Every operation subclass exposes its own public Execute and Rollback overrides, so callers reach each operation's logic directly and the Operation base class cannot wrap those calls with shared behaviour. The base class should own the public entry points, and subclasses should supply only their specific work.

Right now each operation, including RegistryRulesOperation, overrides the public virtual Execute(Transaction*, std::string*) and Rollback() from Operation. Because those overrides are public, any caller holding a concrete type can invoke a subclass's body directly. Any common handling the base might need before or after execution or rollback would have to be repeated in every subclass. I want the non-virtual-interface shape instead: Operation keeps public Execute and Rollback that call private virtual DoExecute and DoRollback. I'll rename rather than add hooks alongside the existing methods, so no subclass can keep overriding the public method and bypass the base.

In this file that is only a rename of the two definitions. The bodies stay the same, and DoRollback stays empty because the rows' own operations undo them. The header moves the declarations under private. All the other operations (copy, move, delete, write, unpack, folder, registry key and registry value ones) need the same treatment, and the base class needs the new private virtuals. Calls such as sub_operations->Execute go through Transaction and keep working. A test should check that executing and rolling back through an Operation reference still reaches each subclass's logic.